The command-line tool cannot take a planning session (.tsn) as its INPUT, even though the main window now saves and reopens sessions. Users should be able to pass a saved session to any command and get what that session shows: its visible models with their colours, opacity and camera, plus its image if it has one. Models hidden in the session should be left out of every command, just as the viewer leaves them out of what it draws and measures. A session that shows nothing usable should be refused with a clear error. The INPUT help text should mention sessions.

Today `loadInput` checks the path with `admitInput`, calls `openPath`, prints the problems, and hands back the models and the image, with `!opened.failed()` as the result. Besides that, it only catches a scene that names no surface. A session read through `openPath` probably arrives with `opened.session` set and every model it could open, hidden ones included. Its per-model `entryOf` indices tie each model back to its session entry. Nothing in the command-line path knows about sessions, so hidden models would reach commands and be measured or drawn.

I am splitting the opening step into `openInput`, which fills a whole `OpenedFile`, and leaving `loadInput` as a thin wrapper on top of it. The view path, `sessionIntoView`, needs more than a vector of models. It needs `opened.session`, `entryOf` and the image so that `applySession` can restore looks, camera and slices, and pulling the models out early would lose that. For a non-session input, `openInput` returns `!opened.failed()` as before. For a session, it removes hidden models and then refuses if no model and no image remain. Because the files a session names only report warnings, a session whose model files are all missing or all hidden would otherwise pass silently. An image-only session stays acceptable. Once `openInput` has succeeded, `loadInput` can start from `ok = true`, and the scene check stays as it is.

Hidden models have to be removed in place, with `entryOf` compacted in step with `models`. If the two fall out of line, `applySession` would give a model the looks of the wrong entry. Tests should cover several cases. A session with a hidden model in the middle should keep the right entry index for each remaining model. A session with every model hidden should be rejected with the new message. An image-only session should load. Plain meshes and scenes should behave as before.